Adding many saved sources to the movie file viewer panel is slower than it needs to be. For every element it fills, the panel works out each source's "State" text, and that means re-reading the target device's conversion settings once per item. Nothing changes those settings while the batch is being filled, so they should be read once for the whole batch. The "State" text shown must stay exactly the same.

Today addSavedSources makes the list elements and then calls fillSavedElement on each one. fillSavedElement calls SetStateText, and its needsConversion lambda calls lp::video::NeedsConversionForDevice with m_pFileInfo and m_cTargetDrive. That overload probably reads the device-decision settings from the file info on every call. With a long list of saved sources, the same settings are read over and over. I'll read lp::video::DeviceDecisionSettings once in addSavedSources, using ReadDeviceDecisionSettings(info, m_cTargetDrive), and pass it down by const reference. This holds only because nothing between elements can change the settings, and I'll say so in a comment. If makeElements returns nothing, I return early so the settings are never read for an empty batch.

SetStateText has other callers that aren't batching, so I'll give it an optional settings pointer instead of making the parameter required. When the pointer is null, it keeps the old per-call path. When it is set, it calls the NeedsConversionForDevice overload that takes the settings plus the file's title-change value from m_pFileInfo->GetFileTitleChange. I need to check that this overload decides exactly as the drive-based one does, including the kept ClipFacts shortcut. A test should fill a batch with mixed content types and compare the State text against the unbatched path. It should also confirm that an empty batch returns the noted list unchanged.